Switching a browser source to a different data holder is currently detected twice: once by the browser tree and once inside the frame trees. The two checks could drift apart and leave stale key columns behind. There should be one place that decides when the holder has changed, and the browser's key columns should reset exactly when the frame trees drop their state.

Today TakeNewFrames checks the source range, then compares Trees.Holder(Source) with &Data and clears KeyColumns for that source if they differ, and then calls Trees.SetHolder. SetHolder repeats the same comparison internally. When it differs, it resets the copy, clears Kept and erases the Known entries for that source; when it matches, it returns early. So the question "did the holder change?" is answered in two places, and only the one inside SetHolder actually drives the reset of the trees. I want SetHolder to return true only when it replaced the holder, meaning the path that clears Copy, Kept and Known. The caller can then clear KeyColumns on that result.

The early false returns cover both an out-of-range source and the same holder, so calling again with an unchanged holder leaves the key columns alone. Holder() stays in the class, though this call no longer needs it. The header comment for SetHolder has to say what the returned bool means. A test should call TakeNewFrames with one TData twice and confirm the key columns survive. It should then switch to another TData and confirm they are cleared together with the frame trees' state for that source.